When a page has a dark background, such as a presentation slide with white titles, the converted web page loses that background. The background picture is cut out and drops the page colour. Text captured as real text keeps its white colour but now sits on the white web page and cannot be read. If the page holds only text, no background is written at all. I want a non-white page to keep its colour behind its area on the web page, placed correctly when pages are cropped. White pages should come out exactly as they do now.

Today WriteBackgroundImage renders the page, finds the content bounds with FindContentBounds and copies only that rectangle into the background bitmap. The surrounding page colour, which is whatever sits at the page's top-left pixel, never reaches the output. If the cropped bitmap is blank and no border is requested, the function returns early and writes no background style at all. For a dark slide whose only content is a white title captured as text, that leaves nothing behind the text, and it ends up white on white.

To fix this I take the colour the cut-out leaves behind, which is the top-left pixel of the full page, read with PixelColour before the copy is made. When that colour is not clWhite, I treat the page as coloured. I could instead widen the cut-out to the whole page so the picture carries the colour. That would make a large image for every slide and would still emit nothing for a text-only page. A plain CSS rule is cheaper and also covers the blank case. So the early return must also require that the page is not coloured. For a coloured page I push the Background Style header, then a stylePage rule built by AreaColourRule. The rule holds the page's position (c.OffsetX plus CropRect.left, c.OffsetY plus CropRect.top), pageW, pageH and the colour. I also emit an empty div with class stylePage before the background div, so it stacks underneath the picture. After that, a blank page still returns before any background image is written.

AreaColourRule needs to produce the same format as the other rules: position absolute, left, top, width, height, then background-color as an uppercase hex triple. It also has to convert the TColor to RGB order correctly, which is worth checking, since a navy of 0x102040 must come out as #102040 and not with its channels swapped. A white page has to stay untouched. It should get no stylePage rule and no div, so existing output does not change. One edge case I accept is a page whose corner pixel differs from its real background. That is the same guess the cut-out already relies on.

The tests should cover several cases. A navy slide with only white text should produce the white text colour, the Background Style header and the exact stylePage1 rule with #102040, with the stylePage div as the first body line and no styleBackground. The same slide with a light box added should keep the rule, put the stylePage div first and put styleBackground1 right after it. When cropped to a 200 by 200 rectangle at 100,50, the rule should use the crop offsets, left 10 and top 10, with the crop's size. A white page with a drawn rectangle should still produce styleBackground1 and no stylePage anywhere.